When a data file has problems, the reader says almost nothing useful about where they are. Comments, stray signs, blanks and line breaks are dropped silently. A lone '/' can quietly swallow a long stretch of the file. NUL bytes and files saved as UTF-16 ("Unicode" in Notepad) just read as garbage. A full component list gives one bare error with no location. Users need warnings that name the file, line and column, in the usual file:line:col form. That way they can go straight to the place in their data that causes the trouble.

Today read_data_file pulls bytes one at a time. It passes each byte through OutsideComments and then IsMeaningful, and stores only the survivors in `data`. It counts a word at each comma and gives up with -1 when the buffer reaches kDataCells. Nothing about where a stored character came from is kept, and nothing about what was thrown away. So after obrabotka runs, vvodz can only check dropped_entries() and print one generic overflow message. That message has no file name and no position. The information a useful warning needs is lost at the moment the filters discard it.

I don't want to touch the filtering itself, because the interpreter depends on exactly those characters. Instead I'll watch it as it works. A parallel array, data_origin, gets one CharOrigin per cell. It holds the line and column of the stored character, plus a gap bitmask saying what was dropped just before it: blanks, a line feed, other dropped bytes (with the last such byte kept), comment text, or text swallowed by a lone slash. A FileNotes record takes the file-wide facts: byte count, NUL bytes, a UTF-16 byte order mark, and the swallowed stretches. A second scan of the file inside the warning code would also work, but it would have to copy the comment filter and could drift from it. Putting positions into `data` itself would break obrabotka, which takes plain ints.

Position tracking needs care. Columns should count characters, not bytes. So I treat continuation bytes of a UTF-8 sequence as part of the lead byte's column, and reset the counter after a line feed. A UTF-8 byte order mark in the first three bytes should take no column, so the column returns to 1 once those three bytes match. I keep the first three bytes so that, after the loop, I can detect a UTF-16 mark (FF FE or FE FF). The position is sampled before Advance, so each origin points at the byte itself.

The lone slash is the subtle case. After '/', the filter sits in its after-slash state, which I call kAfterSlash and take to be 1. If the next byte is neither '/' nor '*', the filter stays there and eats everything until a later '/' or '*' opens a real comment and that comment ends. I compare fprop before and after each byte. Going from 0 to 1 remembers where the slash stands. Staying at 1 starts a swallow. Coming back to 0 ends it, on the current line. Only kSwallowNotes stretches are stored, but swallow_count keeps counting all of them. The end line is written only for a stored entry, so an overflowed count never indexes past the array. An end_line of 0 means the swallow ran to the end of the file. The terminator's data_origin entry records end-of-file and the trailing gap. reset_data must clear both new globals, and read_data_file also resets file_notes at its start.

Elsewhere, the interpreter has to note for each word where its entry landed, or that the entry was past the table. A new warnings step, called from vvodz with the file name and character count, replaces the inline overflow message. That step can then map the first lost entry back to a file position. kExpectsNumber probably moves to a header so the warning code can read the word notes.

Tests should pin the new overflow line exactly. It is "file:184:1: предупреждение: список вмещает не более 183 компонентов: записи с этой (всего 67) не используются", which replaces the old message that quoted 184. I also want cases for UTF-8 and BOM columns, a swallowed stretch with its start and end lines, one that never ends, NUL bytes, and a UTF-16 file.